When Vantelmoor is set to start with Windows and the account cannot write the machine-wide startup entry, it now starts only for that user. The preferences window never says so. It should tell the user this once, so nobody wrongly expects every account to get it.

Today `form_load` ends after warning about options that could not be saved, and `save` only reports failures. Neither says where autostart actually landed. The store now falls back to the current user's Run key when the machine-wide one is refused, and `autostart_per_user()` reports that.

I'll add one helper, `tell_where_it_starts`, called from both places. It shows the information box only when `startup_flag` is set, the store reports per-user, and a new `per_user_said_` member in the header is still false. That flag keeps the message from repeating on every save. In `save` I call it only when the registry options succeeded, so it never stacks on top of a registry error box. In `form_load` it runs after the failure boxes, because the first opening writes the autostart entry.

A test should refuse the machine Run key and open Preferences. Exactly one dialog with this text should appear, and a later save must add none. The user's Run value should exist.